The layer command's error reports are misleading. A memory verifier finding is printed under the display prefix of a different kind of error, such as an allocation failure. A bad layer configuration is printed as if it were a graph problem, not as the field that is wrong. When many layers are stacked and one fails, the report does not say which layer failed. The wanted outcome: configuration errors read as the library's own message naming the field, verifier findings read as "memory verification failed: …", and a failure in a multi-layer run names its layer and the total count. Output with --json-errors must stay exactly as it is.

Today run_layer sends every failure through reject, which prints whatever mirel::to_string(error) produces. That string is the error's display prefix followed by its message. The prefix depends on the error's kind, not on the step that failed. So a finding from verify_memory_with_index comes out under a prefix that names some other failure. A configuration the planner dislikes comes out as a graph error. When plan_encoder_layer or append_encoder_layer fails partway through a long stack, nothing says which layer it was.

I plan a sibling of reject, reject_as, that takes a heading and prints "heading: message", or only the message when the heading is empty. With --json-errors it falls back to reject, so machine output stays the same. I prefer this to reworking to_string or the error kinds in the library. The misnaming is a matter of how the CLI presents the error, and the library's kinds and JSON shape are probably relied on elsewhere.

In run_layer I call mirel::validate(config) before planning and report a rejection with an empty heading. Apart from a bad data type, the library's message already starts with "encoder layer configuration:" and names the field, and the updated tests expect exactly that text. Verifier findings get a fixed heading, VERIFICATION_FAILED, and run_encoder and run_verify need the same treatment. For layer failures I keep the kind's own words, such as "SRAM allocation failed", but put the layer in front. To get those words I take to_string's output and cut off the message plus the two-character separator. This only happens when the display is longer than that and ends with the message. Otherwise I drop the prefix and print "layer N of M" alone. When options.layers is 1 I keep plain reject, because naming a layer there adds nothing. The number is the layer's index: 0 for the first layer's plan, and layers.size() for the layer being appended.

Tests should check four things. A failing multi-layer run prints the "layer N of M: <prefix>: message" text. A single-layer run keeps the old text. An invalid configuration prints only the field message. A verifier finding prints under "memory verification failed". A fifth test should confirm that --json-errors output is the same as before for each of these cases.